Every fill-key slice read, every ka import, the tag check and login setup each read the head of "fillkey.bin" from the device again before doing anything. That means one extra device read per operation for data that only changes when a fill rewrites the file.

I want the head read once when the application is opened and reused while it stays open. It must be read again after a fill completes. A device that has not been filled yet must still open. If the head cannot be read at open, the code should fall back to reading it when it is needed.

Today `initFkInfo`, `readEccKa` and `expFk` each declare an `FkHead`, call `FkHead_read` on `ctx->app`, and log "read %s header failed:%x" before returning `Saf_fail(rc)`. The soft module's charging-complete path and `fillKeyTagIs` repeat the same block. So the head is fetched over SKF on every slice export, even though the only thing that rewrites it is a fill. A fill closes the application and opens it again, and the soft module also has its own completion step.

My plan is to keep the head in `DevCtx` alongside a flag that says whether it holds a valid read. `openApp`, once the PIN is verified and `ctx->app` is set, tries to read the head. If that fails it still returns true, because a device that has never been filled has no head, and the missing head will only matter at first use. `closeAppHandles` clears the head along with ka, container and app. That way a context never carries a head for an application it no longer has open.

I could have made the accessor fill the cache lazily. But `expFk` and `readEccKa` take a `const DevCtx *`, and callers probably work on copies through getCtx/setCtx, so a head cached lazily on a copy would likely be thrown away. Instead I add `fkHeadOf`, a const accessor. It returns the kept head if there is one, and otherwise reads the device now and returns the device's code on failure. A separate mutating `readFkHead` re-reads the head into the context and sets `total` from its capacity. If that read fails, it forgets the old head rather than keeping one that is stale. A small `readHead` helper holds the single log line so the message stays the same everywhere. With the head coming through `fkHeadOf`, the `rc` declarations in `readEccKa` and `expFk` move down to the `ReadFile` calls. In both functions the `FkHead_checkCipherLen` check folds into the same condition.

The charging-complete handler needs to call `readFkHead` right after the reopen and before `Scm_exportKa`. The application may have stayed open across the fill, and in that case the kept head would be the old one. After that call the counters come from `scm.head`. `fillKeyTagIs` switches to `fkHeadOf`. The header comment and the struct fields need to describe the new lifetime of the head.

Edge cases to handle. A context whose head failed to read at open still works: it reads the head on every use, as it does today. A cipher length that is invalid is still rejected by `FkHead_checkCipherLen` whichever way the head was obtained. The capacity bound in `expFk` now comes from the kept head, so an open context keeps the capacity it read at open even if the file changes underneath it. That is acceptable only because a fill always reopens the application or calls `readFkHead`.

Tests should pin this down. The existing cipher-length test rewrites the head word at 236 under an open context, so it has to call `readFkHead` on a copy before expecting `SAF_ERR_FILL_KEY_SLICE`. A generalised `writeHeadWord` helper can then rewrite the capacity at offset 8 to 2048 for a new test. In that test, the open context must still accept the slice at `kCapacity - 16`. A freshly opened context must have the flag set and capacity 2048. A context with the flag cleared, and one that called `readFkHead`, must both reject slice 2048, and the re-read one must accept 2048 − 16. After `clearAuth`, the flag must be false. At the end the test restores the capacity.